With a drop tolerance, the runs of U that a group of panel rows is reduced by can have holes, because entries were dropped from some of their rows. Reducing by such a run can then add a column to a row that row-by-row elimination would never have given it. That changes fill, pivots and entry counts. Reduction by runs must give the same U and the same solution as plain row-by-row elimination, including when a run has holes.

Today Apply sweeps the run's column list once and marks every panel column as held by a growing `reduced` mask. For the pivot column of run row q+1, that mask covers the rows reduced by rows 0..q. For the later columns it covers the rows reduced by any row of the run. This assumes every row of the run lists every column past its own pivot. Once droptol leaves holes, a row that is reduced only by run rows with a hole at some position gets that column marked anyway. ReduceByEarlier can then also pop a column that no row really holds. I'll keep the fast path as MarkGained for runs without holes. For runs with holes I'll add a separate routine. It takes the holes_ (position, run row) that Apply gathers through U.Holes, lists them by position in hole_at_ and next_hole_, and tracks the rows each run row reduces (reduced_by_) and the prefix union (reduced_until_). A row then gains a column only through a run row that holds it. hole_stamp_ skips repeated holes cheaply.

I'm not rebuilding the whole union per column, because that would cost the hole-free runs as well. ReduceByEarlier also needs to skip any j whose pivot column no row holds. The test should compare against row-by-row elimination at a tolerance that leaves holes, say 0.003, and check the entry count, the dropped count, the column order and the solution x of A x = e_1.